When the bridge is built for distribution through system packages, its built-in updater should stay quiet. Today the update controller always shows the welcome, checks for updates, publishes a summary and adds the updates menu. That duplicates and conflicts with the system's package manager. The About and descriptor-problem dialogs should keep working.

Today BridgeUpdateController::start always publishes the summary and, when alerts exist and the welcome key is unset, shows the welcome. check and install only refuse when the phase is busy, and menuSection always builds the update menu. Nothing lets a packaged build say "updates are not mine". I'll add a selfUpdate option to Options, defaulting to true so existing callers keep today's behaviour. When it is false, start still records the model and marks itself started, then returns before the summary and the welcome. check and install return early, and menuSection returns an empty menu. showDescriptorProblem and About stay as they are. A headless-style switch isn't right here, because a packaged build still has alerts and still needs the descriptor-problem dialog.

The test turns automatic checks on to show that the option wins over that default. It then calls start, check(true) and install, and runs the executor. It expects no fetches and no stages, no alert, an empty menu and no update summary. It also confirms that showDescriptorProblem still shows exactly one alert.